When a chain of custody includes existing samples, each of their rows already carries the sample's own medium. It still gets marked under the run's analyses and dated with the run's date, though, so the form disagrees with the labels printed for the same samples. Each existing sample's row should show the analyses requested for it and the date it was collected, the same as its labels do. Also, if the chosen form has no column for some of those analyses, the user should be told before anything is saved or printed, and should be able to stop and pick another form.

Right now CreateCOC builds the CocValues and fills rowMedia for the existing samples, which sit after the new ones starting at firstExisting. It leaves everything else about those rows to the run: the marks come from v.analyses and the date from v.sampleDate. The PageOutput handling runs first. It reads the save checkbox and copies, asks for a file name and checks the template folders, all before the values are gathered. So the only point where the user can back out is also the point where a save file has already been chosen.

The fix in the form is to size rowAnalyses and rowDates to the run's row count, the same way rowMedia is sized. Then, for each existing sample, I put its requested analyses and collection date at row firstExisting + i. The shared label code already pairs each existing name with its medium, requests and date, so I'll use existingLabelSamples from the label documents header rather than indexing ExistingRequests and ExistingDates by hand. That keeps the COC reading the data the same way the labels do. requestedAnalyses gives the list. When it comes back empty I leave the row's entry unset, so the row falls back to the run's analyses, which matches the rule in the header. The date is always copied from the sample, even when it is empty. That case probably needs a check against how existingLabelSamples fills it.

The extra analyses widen the column list: cocColumns puts the run's analyses first, then the new requested ones in row order. A form can run out of Analyses captions. The page code would then quietly drop those columns and probably only report it as a run warning. I want the user to hear about this before the run starts. So when o.analyses is on, I call cocColumnsMissing on the template with cocColumns(v). If it finds anything, a yes/no prompt built from cocMissingColumnsWarning lets the user give up. If the template can't be read, the function returns nothing, and the run's own error covers that.

This ordering is the reason the save-file block moves to after the check. Asking for a save name and then discarding it because the form lacks columns would be backwards. The block itself stays exactly as it is.

Once the run finishes, the same warning could also come back in r.warnings. The user has already accepted it, so I drop it with removeAll(columnsWarning). That means r can't stay const any more. When no warning was raised, columnsWarning is empty, and removeAll of an empty string should do nothing harmful, provided the run never reports an empty warning. The dialog-keeping rule for failed runs stays the same.

Tests should cover these points. cocColumns orders the run's analyses first and then the new requested ones. An existing row is marked only under its own analyses, and a row that requests nothing gets the run's. An existing row's date replaces the run date, but nothing is written when o.date is off. Page two reads rows at their position across the whole run. cocColumnsMissing returns just the columns beyond the form's captions and returns empty for an unreadable file. The wording of the warning text is fixed.